The merge, clip-list and split export tests each repeat the same setup by hand. Each builds its own per-test folders, writes the shipped silent AAC track with an inline ffmpeg command and parses numbered split outputs itself. That duplication keeps growing with each new test file. These helpers should be shared so the export tests stay short and consistent.

Right now MergeExportTest and ClipListExportTest each paste the same ffmpeg anullsrc command that writes "roreravconvert.aac" (0.2 s, 44100 Hz stereo) into the program folder. SplitExportTest carries a private Outputs() that walks m_outFolder and maps the number after the last "(" in each name to the file's path. I want these in the shared media test support header next to WorkFolderFiles, so the test classes call one function each. I'm also adding a plain listing of a folder's file names in the order the folder gives them, unsorted unlike WorkFolderFiles, for tests that inspect outputs.

The numbered-file helper must keep the old behaviour exactly. It uses rfind of '(' and wcstol, so a name without a number still maps to 0, and names without '(' are skipped. The silent-track helper returns the Shell result so callers can still ASSERT_TRUE on it. The separate page-export setup files carry the folder and CMainWnd wiring; these helpers stay here because they are plain filesystem and encoder utilities. The existing merge, clip-list and split tests should pass unchanged, which pins this down.